Writing result files has several gaps. When two results files are published together and the second rename fails, the first is already replaced, so the pair no longer matches. A run stopped by a signal leaves its temporary files behind. The temporary name is predictable and is opened with truncation. A symbolic link or a folder at the target is not refused. A quota or file-size limit is not reported clearly, and problems with the output location only show up after the whole analysis. Replacement should be all-or-nothing, leave no debris, and fail early.

Today `TextWriter::Create` builds the temporary name from the target folder, a dot, the base name, ".part" and the process id. It opens that name with `O_CREAT | O_TRUNC`, so a leftover or foreign file with that name is reused and truncated. `Close` renames it over the target. `PublishTogether::Publish` renames the held files one after another. If the i-th rename fails, it erases the files before it from the list and reports the error, but those files have already replaced their earlier versions. Nothing records the earlier contents, so nothing can put them back. Nothing removes temporaries when a signal ends the run, and `FlushBuffer` names only `ENOSPC` as disk full.

I want publishing to be all-or-nothing, so every file, alone or held by `PublishTogether`, goes through one routine, `PublishFiles`. Before anything is replaced, each earlier file gets a second temporary name in its folder. I use a hard link for this, so the file never leaves its place. Where the file system has no hard links, I move the earlier file aside, but only to a name where `KindAt` reports nothing standing. If any later rename fails, the files already replaced get their earlier file back, or are removed when there was none. The files not yet reached keep theirs, and the backups are removed. I could instead check every target first and then rename, but that still leaves a window in which a rename fails halfway through. The backup-and-undo approach closes that gap.

Temporary names become random (`platform::RandomChars`) and are created with exclusive creation. I allow a bounded number of tries, eight, on `EEXIST` and then report that the folder has no free temporary name. Each temporary file is tracked so that a stop signal can remove it. Creation, removal and the whole publishing step run under `HoldStopSignals`, so a signal cannot land between creating a file and tracking it, or between two renames. Waiting for the lock is the one point where a stop may still interrupt, and nothing has been replaced by then. If tracking fails because there are more temporaries than a stop can remove, the file is not made and I report `EMFILE`.

To keep two runs from interleaving their replacements in one folder, I take a per-folder lock file, `kPublishLockName`. The locks are taken in sorted folder order so two runs cannot deadlock, and each wait is bounded at ten seconds. A held lock, a lock name that is not a plain file (`ELOOP`/`EINVAL`) and other errors each get their own message. Before each write and again at publish time, `CheckTarget` refuses a symbolic link, refuses a folder, and asks `ReplaceBlocker` whether this user may replace the file. `CheckOutputFile` runs the same check plus a probe temporary file, so callers can find problems before reading data rather than after the analysis.

All of this needs a platform layer with operations such as `CreateNew`, `HardLink`, `Rename`, `KindAt`, `LockFile`, `WriteAll` and `CloseFile`, plus signal setup and tracking of temporary files. `RunProgram` must call `SetUpStopSignals`. The programs call `CheckOutputFile` early; in QuorvB this comes after the data file is opened and before its header is read, and in Tallon before the input files are read. `FlushBuffer` should report `EDQUOT` as disk full and `EFBIG` as a file-size limit. `SetPermissions` probably carries the earlier file's mode over to the new file. Alongside this, the reader should refuse devices and pipes, and a stale error file from an earlier failed run should be removed after a good run.

Tests should cover the following. A failure on the second of two held files leaves both earlier files byte-for-byte intact and no temporaries behind. A symlink target and a folder target are each refused with their messages. A stop signal during writing removes the temporary files. A pre-existing file with a temporary-looking name is not touched. A held lock produces the "being replaced by another run" stop. Disk-full and file-size-limit messages read as specified. On a file system without hard links, the move-aside path restores the earlier file on failure.